When the archive state cannot be written after a backup or an attribute-resetting restore, the run still reports as clean. The user never learns that the next incremental or differential backup will take every file again. The failure should show as a counted, logged warning of the run.

Today TArchiveState::Save returns false on failure, but the callers in the backup's attribute-reset step ignore that, both on the normal path and when the user cancels. Nothing reaches the log or the summary. The engine has NoteFailure for files, but a state that cannot be written is not a failed file: the run did its work, just not all of it. So I want a separate warning kind on the engine, kept in warnings_ beside failedFiles_ and logged as a "WARNING :" line. A small SaveFor wrapper on the state notes the warning, so each caller does not build the message itself. I'll also mark Save, ForceDirectories and similar functions [[nodiscard]] so ignored results stand out. The places that deliberately ignore a result need an explicit void cast with a comment. In GetTempDirectory, a folder that cannot be made will surface later when the temp file is created there. In the FTP cleanup, deleting the partial upload is best effort.

The summary's "Warnings during backup" count must add the engine's warnings to its own warnings_ counter. Probably the engine list needs clearing at the start of each run, which still needs a look. A test should point ArchiveStateFile under a regular file so the save fails. Then check the restore and the backup each end with exactly one ArchiveStateNotSaved and the log line, and the backup with "Warnings during backup: 1". A later good run should start with no warnings.